Adding or removing one reader on every transponder at once is not dependable on a large table. A list that names the reader twice can keep a copy after a removal. When more rows than one statement can cover need their own new list, rows can be missed or the write can fail. Each changed row must end up with exactly its correct list and be marked for update. Rows whose list already fits must not be written. The cache must match the table afterwards. Today's coverage does not prove any of this at scale.

CTransponderStore::ChangeAll(add, reader) is meant to put a reader on every transponder's strLeser_IDS list, or take it off every list. It also reports ChangedRows, sets boolUpdateOK on the rows it touches, and keeps the handler's cache in step. As I read the need, the bulk path relies on one statement. Such a statement probably strips only the first occurrence of a reader, so a list like "1;3;1" keeps a trailing 1. It can also only list so many rows it leaves out. Beyond that bound the rows that need their own list are not all handled.

I want every row whose list really changes to get its own computed list. Rows that already fit should be left alone entirely, with no write and no flag. I prefer this to widening the single statement's string tricks. Duplicate and end-of-list positions make those tricks brittle, and computing the list per row gives one answer for every shape. The cost is more work per changed row. Keeping untouched rows out of the write keeps that cost to the rows that actually change.

The edge cases to pin are these. A reader appears twice, once at the end. Half the rows hold the reader and half do not, so the "leave as is" path gets exercised in bulk. The counts should come from the rows already present below ID 10 plus the bulk rows. The existing fixture class is named for refusals only. Since it now holds the general command tests, I rename it to CTransponderStoreCommandsTest and keep ARefusedWriteChangesNothing under it.

The test inserts 1,200 extra rows. Even IDs get "1;3;1" and odd IDs get "2". Removing reader 1 should change 602 rows and leave 600 at "3" flagged and 600 at "2" unflagged. Adding reader 3 should then skip the even rows. It should change 604 rows, and all 1,200 bulk rows should end flagged, as "3" or "2;3". The four original rows should end as "3", "2;3", "2;3", "3", and the cache should equal the table.